When the dispatcher records deliveries with GRABAR in the voucher window, the window simply resets. The lists empty and the totals go blank, with no sign of how many vouchers were actually dated. A reset looks the same whether one ticked voucher was saved or ten were, so the operator cannot tell whether the ticks were taken. After a successful save, the operator should get one informational notice, titled "Aviso al Operador", saying how many vouchers were registered as delivered, with singular and plural wording. Nothing should appear when the save fails. Recording should also show that it is busy while it runs.

Today UtilBrix1_Comando handles "GRABAR" by calling GrabarEntregas, which returns nothing, and then calling Inicializa if ErrorGrabacion is still false. GrabarEntregas walks ListView1 as a QTreeWidget. Its lambda asks each top-level item for its check state and hands a TC/number pair to GrabacionEntregas::GrabarEntregas. The count of vouchers that were dated is lost at that boundary, so the window has nothing to tell the operator.

I want GrabarEntregas to return the number of vouchers dated, taken from the Resultado that GrabacionEntregas produces. The command can then show a MsgBox with OKOnly plus Information, titled "Aviso al Operador", only on the branch where no recording error occurred and after Inicializa. The text reads "1 comprobante registrado como entregado" or "%1 comprobantes registrados como entregados". While the loop runs I will wrap it in an Ocupado busy indicator that advances per ticked voucher and is interrupted inside the error callback, so a failure message never appears under a stale progress display. I could have put the notice inside the error-free path of GrabacionEntregas itself, but that module does not know about this window's reset. Keeping the notice beside Inicializa keeps the reset and the confirmation together.

The lists are also moving from QTreeWidget items to a QTreeView over a ModeloLista model. The model has encolumnar, agregar with a key and a checkable flag, mostrar to publish pending rows, and filas. The recording loop therefore reads index(i, 0) with CheckStateRole and index(i, 1) through the model, and bounds itself by rowCount. I use rowCount rather than filas so that only rows actually shown are considered. The old per-list state, with its porAgregar batch, claves set and item pointer, gives way to the model, and ItemActual becomes a row number.

The tests have to follow both changes. Every topLevelItemCount, topLevelItem and headerItem call in the window tests becomes a call to the VentanaDePrueba helpers cuenta, celda and tildar, or a model headerData query. The column checks still expect 11 columns, "TC  " and "Fecha Entrega" as headers, and the width of eighteen X's for column 4. The failing-row fixture can no longer override QTreeWidgetItem::data, so it becomes a ModeloLista subclass. That subclass throws a DataConversion "Type mismatch" while reading row 1, column 1, for as many times as `fallos` says. The test builds it with agregar for A1, A3 and A2, publishes the rows with mostrar, and installs it with setModel.

The edge cases are about when the notice appears. In grabarConFalla, the first GRABAR fails and the second runs with ErrorGrabacion still set. Neither may show the notice, and the list must keep its 3 rows. Only after Enter in a filter field clears the flag does the third GRABAR reset the list and announce "3 comprobantes registrados como entregados". Because a prompt now appears, each test that reaches a clean save has to queue an OK answer before triggering the action. Otherwise the scripted prompts would have nothing to answer the notice with.

grabarEntregas should pin the rest down. It should show exactly one prompt, with the computed text for tildados.size(), the "Aviso al Operador" title and the Information icon. The follow-up query must add no further prompt, so the final count changes from 0 to 1. The sentence log and the reset checks stay as they are. The singular wording is covered when only one voucher is ticked in the data-driven rows, which I should confirm is one of the data rows.